A star's surface is not drawn in its light's colour. The star class already works out one colour for its whole surface: the light's colour, or the atmosphere's day colour for a star that has no light. The terrain code that draws a star's patches ignores that colour and uses the body's generic surface colour at the top of its relief. A star with a blue-white light therefore shows a surface in some other colour. The surface should be drawn in the light's colour, and a test should check this in the framebuffer.

Today NyQuadtree::drawQuadrant handles a sun-kind body with no uniform colour passed in by calling planet->cellColour(planet->reliefHeight, 0, 0, 0) and using the result for the whole quadrant. For a plain planet of the sun kind that is reasonable. A NyStar, though, defines surfaceColour(), which is meant to give the light's colour (or the atmosphere's day colour when there is no light). The quadtree never calls it, so the star's configured light colour never reaches its surface.

I don't want the quadtree to check for a star type or cast to one. Instead I'll add a virtual uniformSurfaceColour() on the planet class. Its default returns the same cellColour(reliefHeight, 0, 0, 0), so plain sun-kind planets draw exactly as before. NyStar overrides it to return surfaceColour(). The quadtree's star branch then calls the virtual. An explicit uniformColour argument still takes priority, and the non-star branches are untouched. Any other callers that colour star patches through cellColour probably need the same look.

The test needs a corona colour that clearly differs from the light colour, so that picking up the wrong source shows up. I'll configure LIGHT 0 as (0.2, 0.6, 1.0) and the corona's cold colour as pure red. I'll put the star at -6000 on the z axis in front of the camera, run update a few times, set nearPass so only the surface is drawn without the corona over it, and read the centre pixel. It should be about (51, 153, 255), within a small tolerance. The star's light can stay enabled afterwards, so the test disables GL_LIGHT0 at the end to avoid affecting other tests. The file's header comment also changes to say it now covers the surface as well as the corona.